When a request to the service carries a record (the tunnel_up "config" or the nic_restore "snapshot") in which some name appears twice, the whole request is rejected as a bad request. The caller never learns which record was at fault. That generic answer is unhelpful, because the desktop side reports any reply that is not ok straight to the user as an error.

Such a record should instead be refused with the operation's own message ("bad config" or "bad snapshot"), the same one given for a missing or non-object record. Text that is not JSON at all should still get the bad-request reply.

Right now answer_request_text hands the text to parse_json, which returns nothing both for malformed text and for any object that names a member twice, at any depth. Either way the reply is kBadRequest before dispatch_request even looks at "op". Inside dispatch_request, a route that needs a record goes through with_record. That refuses with the operation's own text (kBadConfig or kBadSnapshot) only when the member is absent or not an object.

A config or snapshot with a repeated name inside therefore never reaches that check. It is lost in the generic parse failure. The ambiguity really belongs to the record, so the record's own refusal is the right answer.

I can't detect the repetition after parsing, because by then the Json value has already collapsed duplicate names. I also don't want to relax parse_json itself, since its contract ("nothing for any object that names a member twice") probably matters to other callers. So I'll add a separate lenient entry point, parse_message. It uses nlohmann's parser callback and keeps a stack of name sets, one per open object. When a name repeats at the top level, that name goes into the set. When a name repeats deeper down, the top-level member currently being read goes into the set instead. The value keeps the last occurrence, and only text that is not JSON yields nothing, which still maps to kBadRequest.

Routes then need to see that set as well as the value. I'll bundle the two into a small Request struct holding references, so every Route still takes one request argument. with_record also refuses when its key is in the set. The routes that only read lists pass r.json to request_strings. dispatch_request gains a parameter for the set, and answer_request_text passes request->value and request->repeated.

Edge cases need care.
- A nested repeat inside an array of objects still lands on the right top member, because top_member is updated only when the stack depth is one.
- A repeated top-level "config" is recorded under its own name, so tunnel_up refuses it.
- A top-level value that is not an object still falls through to kUnknownOp, as before.

The "op" member and the list members are not compared against the set. Whether a repeated "op" or "ips" should also be refused needs a separate look rather than being settled silently here. The callback always returns true, so nothing is pruned, and a parse failure shows up only as a discarded value because allow_exceptions is false.

Beyond this file, the JSON header needs the ParsedMessage declaration and the set include. Any other caller of dispatch_request, probably tests, has to pass a set, and an empty one keeps the earlier per-record behaviour.

Tests should pin down the following:
- tunnel_up with a config that repeats a name, directly and inside a nested object, gets an error reply carrying kBadConfig, not kBadRequest.
- nic_restore with the same fault in its snapshot gets kBadSnapshot.
- A config named twice at the top level is refused with kBadConfig.
- A repeat confined to some other member does not spoil an otherwise clean config.
- Non-JSON text still gets kBadRequest.
- A well-formed request dispatches exactly as it does today.